The wet chain's per-chunk controls keep a slot for every control, including the final mix's, which the engine frame aims and which are never advanced there. Reading one of those from the wet chain silently yields an empty ramp. That mistake should be a compile-time error, and the per-chunk controls should live with the engine.

Right now `NetworkControls` holds a `Ramp` for all `controlCount` controls and is indexed at run time through `operator[]`. `advanceControls` walks every row of `controlTable` and skips rows whose `target` is null. Those are the final mix's controls, so their slots stay default and nothing stops a caller from reading them. `advanceNetworkControls` also builds and returns a fresh struct every chunk. I will store only the controls from `Control::sibilance` onward, indexed relative to that first one, and reach them through a templated accessor that `static_assert`s the control belongs to the wet chain. The unroll then covers only network slots and needs no null check. The engine will keep a `network` member that `advanceNetworkControls` fills in place. The other option, a runtime assert inside `operator[]`, would only catch the mistake in debug runs.

There is one edge case. `ControlInputs::earlier` now points at the live array, which still holds the last chunk's values. This only works because a target reads controls advanced earlier in the same chunk, as `preDelayGlide` reads `preDelay`. Since the arrays lose their `{}` initializers, I still need to check that `Ramp` default-initializes properly. Every caller in `tailControls`, `runWetChain` and `shapingControlsFor` moves to `ramp<...>()`. Tests should confirm the chunk results are unchanged, in particular that `preDelayGlide` tracks `preDelay`'s end within the same chunk.